The board editor can only load board files, so a map built in Tiled has to be run through the import command and written to disk before it can be viewed in the editor. I want the editor to open a Tiled map (.tmx, .tmj or .json) directly, building the same board the import would make. Nothing should be written, and the composed tile images should stay in memory.

Today LoadMapFromMemory parses a board, builds the tile bitmaps and the sky placeholder, and only then writes into the World. At the end it copies each cell from the parsed board while keeping that cell's Frame, so the animation goes on where it was. It also moves in the tiles, copies TileCount, the TileNames, AnimDelay, AnimLastFrame and ExtraFloat, and hands the sky to ReplaceSky. A Tiled loader would end in exactly the same state: a MapRecord plus a vector of BitmapPtr plus a sky bitmap. Copying that block into the new loader would let the two drift apart, for example if a field is added to one and not the other.

So I move that tail into a private Commit(const MapRecord&, std::vector<BitmapPtr>, BitmapPtr) and have LoadMapFromMemory call it and return 0. LoadTiledMap, declared in the header, will call it as well. Commit takes the images by value, so each caller moves them in. As before, the old images are destroyed when Tiles is reassigned. Commit cannot fail, so all validation has to happen before the call, and a refused map must leave the World untouched, just as a bad board does now. Tests should check that frames survive a reload through both loaders, that a Tiled map loaded in the editor gives the same cells and names as importing it and loading the result, and that a failed load changes nothing.